Three export paths (the Production Guide PDF, the Tessary JSON and the reference image download) each repeat the same step of creating the chosen target's folder, each with its own copy of the same error text. The exports should share one helper for this, so they keep behaving the same and the message stays the same everywhere.

Right now each of the three exporters checks whether the target has a non-empty `parent_path()`. If it does, it calls `fs::create_dir_all` on it and fails with "Could not create the selected folder: " plus the system's text. Each exporter then calls `save_export_file`. The block is copied three times, so one copy could easily drift from the others. I'll add `create_selected_folder` next to `save_export_file`, with its declaration and comment in the same header, and have each caller use `TRY` on it.

I'm keeping the folder step separate from `save_export_file` and not folding it in. The reference image checks the source's extension only after the folder is created, and `save_export_file` may have other callers that should not create directories. The helper has to treat a bare file name as success. A test should pin three things: an empty parent is a no-op, nested missing folders get created, and a failure carries the exact prefix.